The order archive gives the user no readable status for each order and no way to change it. The status column should show words such as "Отправлена", "Не отправлена" or "Отменена" instead of being empty or a bare number. A button on the archive should offer the action that fits the selected order, for example "Отменить отправку" for an unsent order. It should ask for confirmation, save the new status, and update the column and its own caption at once. Without this the user cannot tell which orders went out, and cannot cancel or resend one.

Right now CreateFirebirdObjects sets up the data module, installs the price grid and hooks BeforeScroll on the price dataset so quantities get corrected. Nothing is attached to the orders dataset. The archive grid's status column, Sstatus, is a calculated field that never gets filled. The btnChangeStatus button exists in the UI but nothing is connected to it. The raw STATUS integer stays in the table and the user can't read it or act on it.

I want one place that maps an integer status to what goes with it: the display text, whether the value is known, the caption for the button, the confirmation question and the status to switch to. I'll put that in an OrderStatusOf helper under orders/OrderStatus.h and include it here. The calc-field handler and the button code then read from the same table, so they can't drift apart. The form itself only needs the glue.

On the orders dataset I'll set OnCalcFields to write the status text into Sstatus. I'll use FindField rather than FieldByName there, so a dataset opened without that calculated field doesn't throw. AfterScroll calls a new tblOrdersAfterScroll, which updates the button caption from the current row. I'm attaching these here next to the existing price hook, not in the UI layer, because this is where the datasets are known to exist after CreateFirebirdObjects.

There are some edge cases. The dataset may be missing, closed or empty, and then both the scroll handler and the click handler simply return. If a status is unknown, the caption stays as it was and the click does nothing. I don't want to offer a transition I can't describe. The click asks AskQuestion with the info's question and only goes on if the answer is mrYes. Then it does Edit, sets STATUS, Posts, calls DM->Commit, and calls tblOrdersAfterScroll again so the caption reflects the new state. I'm counting on Post making the calculated field recompute so the grid shows the new text, but I still need to check that the dataset really does that. Both new slots also have to be declared in the form's header, and the button's clicked signal connected in connectSettingsHandlers.

The test should insert one sent order and one unsent order, refresh, and check the grid's status column text for both rows. It should check the button caption on the first row, then move to the last row and see the caption change. Answering No must leave STATUS at 0. Answering Yes must record the expected question text, set STATUS to 2, change the caption to the resend action, and show "Отменена" in the grid.